The programmer selection combo box is narrow, so long programmer entries such as version lines get cut off and can't be read in full. Users should be able to see each full entry, both when hovering over it and in the open drop-down list.

Right now fillList clears the combo box and adds each string from link_.ProgrammerEntries() as plain text, while a QSignalBlocker keeps it from emitting anything. Nothing else is set. The popup view takes the combo's own width, so a long entry gets elided in the closed box and in the drop-down too. I'll attach the full text to each item under Qt::ToolTipRole so hovering shows it. I'll also give the popup view a minimum width of sizeHintForColumn(0) plus a small margin so the open list shows complete lines.

This leaves the closed combo box narrow. I don't want to widen it, because the surrounding layout probably depends on its current size. Setting the minimum width after the loop means it is recomputed on every refill. That covers an empty list and a list whose entries got shorter, since the width is then worked out again from the new contents. The view() call needs the QAbstractItemView include. A test should fill the list with a long entry and check two things: the tooltip data on that item equals the full string, and the view's minimum width is at least sizeHintForColumn(0).